The folder-browse buttons in the settings dialog (the specified folder and the backup folder) open the image selector in a folder-only mode. Users want the ordinary file chooser here instead, where they pick a file and its containing folder is used. That way they can see a folder's contents before choosing it.

Today both on_BTN_SET_SPECIFIED_BROWSE_clicked and on_BTN_SET_BACKUP_clicked build FDImageSelectorDialog with FDImageSelector::FOLDER_SELECT_MODE. That mode probably lists folders only, so the user cannot see which files a folder holds before committing to it. The specified-folder handler already reads dialog.GetFolderPath() on accept. I want the default chooser, in which a picked file stands for the folder it sits in. The simplest route is to drop the mode argument and rely on the constructor's default. I am assuming GetFolderPath() returns the selected file's directory in that mode. This still needs checking in FDImageSelectorDialog, and the backup handler's use of the result past the early return needs the same check.

I am not adding a new mode. I will leave a short comment at the first call site saying that the chosen file's folder is what counts. SetFullPath is still seeded with the line edit's text, or with m_lastAccessFolder for backup. That value is a folder, not a file, so the chooser needs to open sensibly on a bare directory. A test should cover three things: accepting with a file selected yields that file's parent directory, cancelling leaves the field unchanged, and an empty starting path does not break the dialog. If FOLDER_SELECT_MODE has no other callers, it may be worth removing later.